The "Exporter pour moteur de jeu…" dialog covers spacing, border extrusion, atlas size and shape, mip levels and the normal map. It offers nothing about transparency. From the dialog, a user cannot choose to:

- keep or trim the transparent margins around elements, or set the alpha at or below which a texel counts as transparent,
- bleed colours under transparent texels, or premultiply colours by alpha instead,
- keep alpha coverage steady across mip levels.

These choices decide whether sprites show halos or thin out at a distance in an engine. The dialog should offer them with sensible defaults and clear French labels that screen readers can read.

Today the dialog builds one control per atlas option and lays them out in a form. askEngineSettings then reads each control back into an EngineAtlasSettings and stops after the normal map's strength and DirectX flag. Whatever the settings hold for trimming, bleeding, premultiplying or alpha coverage is never set from the dialog, so dialog users always get the defaults. The command line is gaining flags for the same fields, with limits kept in shared constants. The dialog should draw on those same constants so the two entry points agree.

I'll add five controls after directXCheck, each initialised from `defaults` as the existing ones appear to be:
- a trim checkbox,
- an alpha threshold spin from 0 to kMaxEngineAlphaThreshold, built with the existing NumberSpin helper,
- a bleed checkbox,
- a premultiply checkbox,
- a decimal spin for alpha coverage.

The threshold matters only when trimming, so its enabled state follows trimCheck. Bleeding does nothing once colours are premultiplied, because they are black under transparent texels anyway. So premultiplyCheck disables bleedCheck rather than silently ignoring it. Both links are made with toggled signals, which fire only on change. The initial enabled states therefore rely on the defaults: trim on and premultiply presumably off, which leaves everything enabled at first. If those defaults ever change, the initial state would need setting explicitly. I'll keep that in mind rather than add code now.

For coverage, the command line rejects values between 0 and kMinEngineAlphaCoverage with a message. A spin box has no error path, though, and the caption says 0 means "off". So I'll keep one control ranging from 0 to kMaxEngineAlphaCoverage, with two decimals and a 0.05 step. When reading it back, any value under kMinEngineAlphaCoverage becomes 0. A separate on/off checkbox would duplicate what 0 already says. The spin uses a French locale so the decimal comma matches the rest of the interface and the range text.

Every new control gets its caption as its accessible name. The checkboxes carry it as text, the coverage spin gets it set by hand, and NumberSpin presumably sets it too. The header gains the new members with short comments, and the file's top comment should mention transparency.

A test should check several things:
- the dialog has no unnamed controls,
- each control has its French accessible name,
- trimming and bleeding start checked,
- checking premultiply disables bleeding,
- clearing trim disables the threshold,
- each value set in the dialog arrives in the returned settings,
- a coverage value below the minimum comes back as 0.

The export-run fixture is also being reworked: callers now state explicitly when an information box listing the written files is expected, instead of the fixture inferring it from a stopping flag. I'll keep the existing export tests passing under that form.